A few statements in the Piatnashki room code and its tests are wrapped in a way that does not match the project's formatter, so a format check reports them. The wanted outcome is that the formatter passes over these files unchanged, so style noise stays out of future reviews. Behaviour must not change.

In cPiatnashkiRoom::BuildGrid, the warning logged when `others - 1 < 2` has its format string and arguments indented against the opening parenthesis of a_log. The formatter probably wants the call broken after the parenthesis, with the arguments on a continuation indent. The same kind of drift shows up elsewhere: in the test helper play, the INSTANTIATE_TEST_SUITE_P for TilesRefused, a printf in printPiatnashki, a for loop and a script concatenation in the program test, and a streamed EXPECT_NE message. In most of these, more now fits on the first line.

I only rewrap. The message text, its arguments, the condition and the rest of BuildGrid stay as they are, so no log output or logic changes. Adding a test for whitespace makes no sense. What matters is that the existing suites still build and pass, and that a format check over these files now comes back clean.